Reading a request header costs two receives per fill: the reader peeks, scans for the empty line, then receives exactly that many bytes so that the body stays in the socket for the page runner. This is wasteful for every request. Headers should be read with as few receives as the client's sending allows. A POST page must still see its full body in _POST when body bytes arrive in the same packet as the header. The existing rules must hold: Content-Length decides how much counts, each piece is kept up to its first NUL, and the size cap and deadline still apply.

Today `read_body` takes the socket and the Content-Length text. It caps the length at BODY_MAX_BYTES and sets one deadline. It then receives pieces of at most 1024 bytes, keeps each one up to its first NUL, and grows the buffer by hand, doubling it with `std::max`. This only works because the header reader never takes a byte past the empty line. Once the header reader receives whatever is there, any body bytes that came with the header sit in the request record, not in the socket. Reading only the socket would lose them or wait until the deadline.

So `read_body` should take the request as well as the socket. It first takes pieces from the bytes handed on with the header, up to `want`, the smaller of what is left and 1024. Only when those run out does it set the receive time-out and call `plat_recv`. The NUL rule and the `left -= n` accounting apply the same way to both sources. I could instead copy the handed-on bytes into `piece`, but it is simpler to point `bytes` at either source and let `strnlen` and `append_bytes` work on it. For growth I'll switch to `reserve_more`, which probably keeps the doubling behind it. If it fails I stop reading instead of appending past the buffer, and `<algorithm>` is no longer needed.

Edge cases need care. More bytes may come with the header than Content-Length names; only `left` is consumed, so the extra is ignored. Content-Length 0 reads nothing, even if bytes followed. A NUL inside the handed-on bytes cuts that piece, but the count still advances by the full piece, so the rest of the body is not misread. The deadline now applies only to socket reads. The handed-on bytes are already in memory, so an expired deadline should not drop them. The caller in `run_jss` has to pass `req`.

Tests should send the header and body in one write and check _POST. One case has extra bytes past a short Content-Length. One has a NUL in mid-body, where only the part before it is kept. One has a zero length with bytes following, which must give an empty _POST. The header-reader tests should check the handed-on bytes together with whatever is left in the socket, not the socket alone.